Long simulation runs go wrong once a count passes 2^31. This affects the steady-state batch count of a fast variable, the fired actions, the batches and the output steps. A run without a limit reaches that within hours, or within minutes for actions. Counts should stay correct past 2^31, so that batch limits, report throttling and detach headers keep working.

In the steady-state code, batchCountHeap is a Heap<int> that holds, for each variable, the number of windows it has closed, with -1 while it is still transient. CheckCompletedBatches reads that key into an int count. A variable with a short window keeps counting while a slow one catches up to the batch limit. With no limit it never stops counting. So the key can pass INT_MAX and wrap, and then the comparison against -1 and the limit checks misbehave. I am making the heap hold long long keys and reading count as long long. Capping the count is worse, because the count is reported.

The same holds for actionsFired, numBatches, outputCount, deliveredBatches and binFileFirstBatch in the class header, so they become long long too. Code that divides by them, compares them or prints them, such as the report throttle, the META_DATA line and the binary header, probably needs a look. A test should set a fast variable's key just below 2^31 and check that the batch limit still ends the run after the same number of firings. Another test should check that the throttle works once outputCount passes INT_MAX.